Diagnostics shipping currently sends the application's own log lines, those that belong to no session, to whichever server is being shipped to. A connection with no known host gets them too. Those lines can name other hosts, for example a note that a key was not removed from another server, so one server learns about another. Each server should receive only the lines of its own session. Lines outside any session should stay on the device, and a connection of no known host should get nothing. The tests should say this plainly.

Right now `Diag::ship(exec, host)` picks the lines tagged with that host and also every untagged line. The untagged ones come from `add` called without a host. `ship(exec)` with no host still sends the untagged lines on their own. The test `EachServerIsSentOnlyItsOwnLinesAndTheApplicationsOwn` pins exactly this: host-a gets "app start" along with its own two lines, and a later hostless ship gets "keyboard 3 chars". The agent session test elsewhere does the same, expecting the application's line to arrive at its server.

The trouble is that untagged lines are not neutral. An application line such as "web access: key not removed from host-b" is about host-b, and under the present rule it goes to host-a. Routing by "no host means everyone" leaks whatever the application writes about one server to all the others. Filtering the text of application lines would be fragile. The simpler rule is that a line reaches a server only if it belongs to that server's session. Untagged lines reach no server, and a ship with no host finds nothing to send.

So the per-host test becomes `EachServerIsSentOnlyItsOwnLines`. Host-a receives only "connect attempt=0" and "link closed", and host-b receives only its ssh line. After a fresh host-a line is added, a hostless `ship(exec)` must answer `ShipResult::nothing` and must not start a command. I check that the command count stays at 2. I also add the "web access … host-b" line as an untagged line. A loop over every input ever sent asserts that neither "app start" nor "web access" appears. That catches a leak into any shipment, not only the last one. I drop the `shipped()` count checks from this test. The claim it makes is about what each server receives, and the content and command assertions say that directly.

The other shipping tests used untagged lines and hostless ships only because that was the easy path. Under the new rule those lines would never leave, so `OutcomeTable`, `NothingStartsWhenOffIdleOrBusy` and `LinesDroppedDuringAShipmentAreAccountedFor` would stop exercising anything. I tag their lines with a host "h" and ship to "h". They then keep testing what they were meant to test: timeouts at start and end, busy and idle refusal, and lines dropped from the 3000-line buffer while a shipment is in flight. The expected payload in the outcome table is unchanged, because both lines belong to "h". The drop test still expects `shipped()` to reach 2990 after the first shipment.

One edge is the "shipping off" case in `NothingStartsWhenOffIdleOrBusy`. It now ships a tagged line while shipping is disabled, so it still proves that being off suppresses a line that would otherwise go. Another edge is the busy case: a second `ship(exec, "h")` during an open shipment must return at once without a second command.

Beyond this file, the agent session test is renamed so that its server gets neither the application's lines nor other hosts' lines, and its expectation on the application line flips. The shipping code in `Diag` needs the matching change. It should select lines by exact host only and treat an empty host as matching nothing. I still need to look at how `shipped()` and the dropped-line accounting behave once untagged lines are never shipped, so that nothing treats them as pending for good.